Many warnings the program writes to the messages file are not added to the warning count. Range warnings, root-finder warnings, placeholder warnings and others appear in the listing, but NWRNS() stays at zero. The count should match the warnings actually written, so that a run's summary and any checks that rely on the count report them honestly.

Right now a whole group of warning writers prints text to the messages file but never increments the warning counter. The compressor map tests assert NERRS() + NWRNS() is zero even while the messages hold range warnings such as 4.130 and 4.131 and the root finder's maximum-iterations warning. Other tests across the suite describe these warnings as "uncounted". I want the count to go up as each warning is written. That is better than counting them at the end in a summary, because the write site is where the warning is known to exist. It also keeps the count correct when a warning repeats across iterations.

For the compressor map tests I split the combined assertion into NERRS() of zero plus an exact NWRNS() count. That is 3 for the design correlation (4.130 twice, 4.131 once), 24 for the out-of-range areas, and 1 for the root finder. Most tests that loop over cases now call RSTCNT() per case, so each case's count is checked on its own. Names like "IsWarnedUncounted" get renamed. The tests should pin exact counts, including repeats across iterations such as the eight placeholder warnings over two iterations.